Everything the program knows about a card kind is spread out. The header offers a separate lookup function for each table column, callers compare raw kind numbers, and other files keep their own hard-coded rules, such as which kinds have scale labels, where the base rows' high end comes from, which RTD kinds use the narrow table, and which kinds hide base limits. Card records also hold copies of status and channel count as strings. I want a single description per kind that every caller asks, so that adding or fixing a kind means one edit and no rule can drift out of sync.

Today the header declares a set of free functions indexed by an int kind: KindStatus, KindChCount, KindFormType, KindInputClass, KindItemNo, plus boolean predicates like KindHasLimitFunction, KindReadsValueOn22, KindHasEditableBase, KindHasNarrowRtdRange and the one- and two-range-setting checks. Each one looks up a row and falls back to 0 or false when the number is out of range. The other knowledge lives elsewhere. The limits code has its own hasScale, written as ranges 0..11, 18..33 and 35..40. It has a baseHigh with hand-written switches for kinds 18/19, 30/31 and 32/33. It decides between TCTable, RTDTable and RTD2Table itself, and it writes the base-limit hiding rule inline. ClassifyCard copies status and channel count into QString fields, and ResetCardTable sets a long list of defaults by hand.

The cause is that there is no single object for a kind, so every consumer rebuilds part of one from raw numbers. My plan is a plain struct that holds the class, status, channel count, form, the twelve item numbers, live and states items, range-setting items and highs, the limit-function and editable-base flags, whether base limits and base rows are shown, the nominal range, and which sensor table applies. The header exposes one accessor that returns a const reference by kind. I build all 41 descriptors once from the existing KindRow and NominalRange tables plus a small table of range settings. I prefer this to adding more free predicates, because that route would keep spreading rules across files. It would also leave callers free to test kind numbers directly, which is exactly what I want to stop.

Kinds outside 0..40, kNoCard among them, get a static default descriptor. Its kind is kNoCard, class Other, status None, zero channels, no items and no sensor, so callers no longer need null checks. The base rows' high end keeps the old behaviour: setting 1 on kind 18/19 gives 150, and any setting not in the list, including the initial -1, takes the first entry, just as the old switch defaults did. Kinds without a setting fall back to the nominal high. The sensor table accessor returns null when the kind has no sensor. That means setSensorLimits now returns early for non-sensor kinds, where before it picked RTDTable for anything that was not a thermocouple. I should check that no caller depended on that. For an unknown model, ClassifyCard must keep the slot's old item numbers.

SensorTable is used inside the struct before SensorRangeRecord is defined. So I forward-declare the record and move the alias up, and the header now includes the card codes header for InputClass, CardStatus and FormType. StatusName and StatusColor take CardStatus instead of int. The pulse card's count and span slots (1/7 and 2/8) become named constants.

Other files need updating too. Every caller of the removed functions has to move over: the limits code, ClassifyCard and ResetCardTable. Those two should stop writing the derived fields by hand. Anything that reads the item-22 rule, the limit function or the range-setting items directly also needs a look.

Tests should check hasScale, meaning form Analog, against the old range list for all 41 kinds. They should check baseHigh against the old switches for every setting from -1 to 5, and narrow RTD only for kinds 28 and 29. The live item should be 22 for kinds 39 and 40 and 10 otherwise. The test should also confirm that KindOf(kNoCard) and KindOf(-1) are the empty descriptor, and that item numbers match the existing table for every slot.